Mapped BC6H rows, where sRGB is requested, take every palette byte from the image's HDR table by gathering eight entries per instruction. On processors with AVX-512, the import should compute those bytes more quickly whenever the table allows it. The result must stay byte-for-byte equal to the plain decoder. The BPTC tests need to confirm that equality for the kernel the import actually picks, both with AVX-512 in use and with the processor held to AVX2. They must also cover an sRGB exposure high enough that this quicker route cannot apply.

Today `sameMappedAsPlain` decodes a row with the plain tier. It then compares two kinds of kernel against that result: the import's own kernel (`ddsMappedBlockRowKernel`), and each entry of `fastTiers` fetched by tier. `expectSameBptcRows` runs that comparison for three mappings: no mapping, 20 stops up, and 1.5 stops down with sRGB. The new sRGB route is probably chosen inside the AVX2 mapped kernel, because the kernel file now includes cpu_features. If so, a kernel fetched by tier can't force it on or off, and only the import's kernel reflects it. So I decode that kernel a second time after `ddsAllowCpuExtensionsUpTo(CpuExtension::Avx2)`, which covers the gather path. I then restore everything with `ddsAllowCpuExtensions(true)`. On a processor without AVX-512 the two decodes are simply the same, which is harmless.

The FastPaths block-row test has a problem of its own. It probes the SSSE3 limit and then resets with `ddsAllowCpuExtensionsUpTo(CpuExtension::Avx2)`. That leaves AVX-512 switched off for every test that follows, so the new route would never run there. Resetting with `ddsAllowCpuExtensions(true)` fixes this.

For coverage, the segments only come within 1 of the rule up to about 8.6 stops. The companion test asserts `table.segmented || exposure > 800`. So the existing -150 sRGB case exercises the segments, and I add a fourth mapping, {1000, true}, where the table has no segments and the kernel must fall back to the gather. I'll reword the comment to say that one sRGB case has a table in segments and the other doesn't.

BC7 still stops at the first mapped case, because of the existing `break`. The row lengths keep cycling from 1 to 40 blocks. That matters because the segment path works on 32 halves per register, and rows of odd lengths test how a partial register is packed and joined.